When the meter's USB bridge is unplugged, or the meter restarts, the window just disconnects, and the user has to reconnect by hand. Recording loses continuity. The window should wait for the same meter to come back and reconnect automatically. It should identify the meter by serial number, because its device path may change. It must never reconnect after the user disconnects, or when reconnecting is switched off.

Right now `CP2110::open()` only ever opens `deviceList.first()`, and besides the handle the only thing it remembers is `openedDevicePath`. After a replug the path can differ, and another bridge may be first in the list. So the window has no way to reopen "the same meter". I'm giving the class a second entry point, `openSerial()`, which walks the device list and opens the entry whose serial matches. It returns false when no entry matches. `open()` keeps its first-device behaviour. Both paths go through a private `openDevice()`, so the isOpened and library checks plus the configure step stay in one place. The class also records `openedDeviceSerial` next to the path and clears it in `close()`. The accessor documents that it is empty when the bridge reports no serial.

The window side keeps the last open serial, waits for it after an unplanned close, and polls enumeration in case a hot-plug notice is missed. An empty serial means no reconnect attempt. Tests should cover both unplug/plug and kill/restart, check the "Meter lost" and "Reconnected" status messages, and check that recording continues without a gap. They should also check that nothing reconnects after the user's Disconnect or when reconnecting is turned off.